When a function ends by moving a value into a register and then returning that register, the fused move-and-return still writes a register that is dropped on return, then dispatches the jump before returning. Such returns should go straight back, keeping hooks' return lines correct.

Today L_OP_MOVE_THEN_RETURN writes R(arg0) from R(arg1), charges a step, loads the next word and carries on into the jump-then-return. For a plain return (c->plainReturn: no traps, varargs, generator or hook), that write goes into a register the frame is about to drop. I plan to put a return_plain label on the existing plain-return block and, when plainReturn holds, jump there straight from the fused op, returning the move's source. This works only if the return gives back the moved register, so the specialiser must fuse MOVE with JMP_THEN_RETURN only when the move's arg0 is not 0xFF and the target return's arg0 is not 0xFF and its arg1 equals the move's arg0. How return_plain picks the returned register from `in` still needs a check, so the source really comes back.

Non-plain returns keep the full path so hooks see the return's line. The skipped chargeStep on the fast path probably changes step counts and needs a look. Tests should cover the returned value, a hooked return's reported line, and a return of another register staying unfused.